The host agent no longer builds cleanly against the shared network and TLS helper library. The IPv6 listener setup hands the address over in a form the bind helper doesn't accept. It should build and listen on IPv6 addresses as well as IPv4.

In `listenOn`, the IPv6 branch opens a socket with `get_tcp6_socket` and passes `a6` directly to `bind_tcp6_socket`. It then calls `listen_for_tcp6_connection` with a backlog of 128. The bind helper probably expects a pointer to the address, not the structure itself, so the call does not match its signature. The fix is to pass `&a6`. I keep the port conversion with `htons`, the trailing flag and the close-and-return-minus-one error path as they are. I won't copy or reinterpret the address into another type. Taking its address is the smallest change that matches the helper, and it keeps `a6` alive for the whole call.

The file also seems to use a standard algorithm that it only got through some other header. I add `<algorithm>` explicitly so it doesn't depend on that. Other callers of the helper library have similar mismatches, such as the IPv6 address conversion and the base64 encoder, and they are fixed alongside this. Any remaining callers of `bind_tcp6_socket` still need a look. A test should check that the agent compiles, binds and listens on an IPv6 literal address, and accepts a connection over IPv6. It should also check that a bind failure still closes the descriptor and returns -1.